When a track cannot be read, the CLI only gives reasons it works out for itself: no disc, a data track, or that the drive refused the read. When the library itself knows why it refused, for example "The disc was changed: list it again", that explanation never reaches the user. Read-error summaries also name only the last damaged sector from the jitter log, never the span the library reports for the track. The wanted outcome is that the library's own refusal reason is reported first, and that read errors name the first and last damaged sector of the track.

WhyTrackNotRead currently checks for a zero-length track and notes whether the track is audio. It then reselects the drive to reread the table, and falls back to "no readable disc", "is a data track" or "the drive refused to read track N". None of those paths asks the library why it refused. I want a TCDRIP accessor, RipperProblem, that returns the CR_GetRipperProblem text. I read it before SelectDrive, because relisting may disturb that state. I still relist, so the rows show the new disc, and then return "track N cannot be read: <problem>" ahead of every other reason but a zero-length track. The fake library has to clear its stored problem in CR_OpenRipper and CR_PlayTrack, so a stale refusal is not blamed on a later attempt.

ReadErrorsText for a drive currently says "N read error(s)" and adds only the log's last sector. The library can report the damaged span, exposed as DamagedFirst and DamagedLast. I trust that span only when it lies inside the track: first is at least StartSector, first is at most last, and last is at most EndSector. A reader in a parallel run may already have moved to another track, and those sectors are not this track's. When first equals last I say "(at sector X)". When the span is valid and wider I name both ends. Otherwise I fall back to the log's last sector as before. The image branch stays as it is.

The tests pin down four things. First, with ripperProblem set, the text is "track 2 cannot be read: The disc was changed: list it again", and CR_ReadToc is called more times than before. Second, after the problem is cleared, the old "drive refused" text comes back with sectors 100 to 899. Third, rips of track 2 with damage 300–302 and 449–449 give the plural and singular wordings, and I also assert that DamagedFirst and DamagedLast round-trip. Fourth, asking about track 1 while the reported span belongs to track 2 falls back to the log, "2 read errors (the last at sector 120)".

One edge case is the bounds check. Whether EndSector is inclusive needs care, and sector 449 on a disc ending at 450 relies on that.